Drivers who want to control trains from a phone running a WiThrottle app have nowhere to turn this on. The Extras options menu needs an entry that opens a window for enabling the WiThrottle server and picking its port. Phone throttles should then drive the layout just as the throttle window does.

This file holds the shared menu item names as inline QStringLiteral constants, one per menu entry. Other places look items up by these names: the menu command table, the marks and the window placement tests. I need a name for the new WiThrottle options entry. I put it right after mnuExtrasOptionenWarten so it follows the menu order, where the entry sits between Warten and the Ausschlüsse check. The existing misspelled mnuExtrasOtionenAusschlüsse stays exactly as it is, because other code refers to that string.

The constant's text has to match the name used in buildEntries, "mnuExtrasOptionenWiThrottle". Otherwise the command table's handler, which opens withrottleOptions, would never fire. The menu test should pin the label "&WiThrottle-Server (Handy-Fahrregler)..." and the position under the options submenu. The window test should check that choosing the item opens the options form and keeps it open after a save.